Proxy servers in Proxy.ini have a bypass list (ProxyByPass) meant to name hosts that should skip the server and be reached directly. The setting is saved and shown, but it is ignored: once a server is chosen, every page goes through it, including hosts on that list. Hosts on the chosen server's bypass list should be reached directly, while every other host still goes through the server. This matters because users list hosts there that the server cannot or should not reach, and today those pages either fail or leak through the wrong route.

Right now `ProxyFeature::applyProxy` works out the endpoint from the current address and hands the engine one `QNetworkProxy`. That is SOCKS5 or HTTP at the server's host and port, or `NoProxy` when there is no usable address. The engine's application proxy is a single setting for every page. Nothing in that path reads `s.bypass`, so the server's bypass list is stored in settings and then dropped. Every request, whatever its host, goes to the server.

The root problem is that one application-wide `QNetworkProxy` cannot say "except these hosts". I could try to get the engine to honour exceptions another way, for example through Chromium's bypass switches. Those are probably fixed when the process starts, though, and a server can be switched from the menu at any time. So I will put a small forwarding proxy of our own between the engine and the server. A `ProxyForwarder`, owned by the feature, listens on 127.0.0.1. `applyProxy` gives it a route made of the endpoint plus the bypass list, and the engine is pointed at it as a plain HTTP proxy. For each request the forwarder then decides: a host on the list is connected to directly, and anything else goes upstream to the server. Changing servers or lists only changes the route, so the engine's proxy address stays the same while the forwarder keeps listening.

Edge cases. With no endpoint, the route gets an empty bypass string and the engine gets `NoProxy`, as before. An address that cannot be parsed still goes direct rather than through the previous server. If the forwarder fails to listen, I fall back to the old behaviour and point the engine straight at the server, SOCKS or HTTP. The bypass list is ignored in that case, which I note in a comment so it doesn't look like an oversight. The `<local>` token has to keep its meaning next to real host names like `direct.test`. The forwarder also has to carry the SOCKS case upstream, which needs a look when I write it.

Elsewhere, the header comment on `ProxyFeature` has to stop saying the server is simply the engine's application proxy. The feature needs a `forwarder()` accessor so tests can reach it. The proxy tests' fixture writes `ProxyByPass=direct.test <local>` into Proxy.ini. So the dialog test that checks the bypass text must now expect "direct.test <local>" instead of "<local>".

For the test, there is a catch. The engine already skips any proxy for 127.0.0.1, so loading the local site by its address proves nothing about the bypass list. I will give the forwarder a settable host resolver. The test maps `direct.test` to 127.0.0.1 and leaves other names alone, so `direct.test` is reachable only if the forwarder connects directly. The proxy server never resolves it to our site.

The new test picks the Fake server through the menu and checks that ProxyByPass reads "direct.test <local>". It then loads `http://direct.test:<port>/page.html` and waits for the title "plain". It asserts that the site saw exactly one request for /page.html and that the fake proxy saw no requests at all. Finally it loads `http://proxied.test/p.html` and expects the proxy to have served it once, to show that hosts outside the list still go through the server.